When a walk reads ahead on a second thread, the lister also reads folders the walk leaves out: ignored folders under kept_only or prune_ignored, folders past max_depth, and folders the filter rejects. A large ignored node_modules then makes reading ahead slower than not reading ahead. Reading ahead should skip what the walk skips, work with prune_ignored too, and still hand out exactly the same entries.

Today, list_ahead refuses to start a lister when limits_.prune_ignored is set. With kept_only or max_depth the lister lists everything under the root, because add_entry drops or declines to queue a folder without telling anyone. The wasted reads are why git's listing has a comment about node_modules being faster without reading ahead. I want add_entry to work out once whether a record is a folder it could enter. Whenever it drops such a folder (not kept, filtered, pruned, or too deep), it reports the folder's listing path to the reader. The reader records these under its mutex, unless it is done. On its next pass it drops every stacked folder at or below one of them, drops its own current listing if that lies there, erases them from promised_, and shifts first_child to match. The prefix test has to respect separators so that "node_modulesX" is not caught. With this in place, the prune_ignored guard can go.

The lister must not run far ahead before the walk judges the root's entries, so the root listing should wake the walk at once. The result has to stay identical, so the test compares the sequences with and without reading ahead across the defaults, prune_ignored, kept_only, max_depth(2) and a filter. It needs enough ignored folders (300 under node_modules) that the lister is still working below them when the walk leaves them out.